Multistatus requests (PROPFIND and REPORT) are checked and reported differently in discovery and in sync. Where the server refuses a request without a transport error, sync and the calendar listing can probably fail with an empty message. Every refused request or unreadable multistatus answer should give the same readable error, naming the URL without credentials and the status, so users can tell what went wrong.

Today four places repeat the same steps. They call CDavClient::Send with a Depth header built from the kDepth0 or kDepth1 constants, parse the body with CDavXml::ReadMultistatus, and build an error message. CDavDiscovery::Property falls back to "Shown(url): status" when reply.strError is empty. CDavDiscovery::Calendars, CSyncEngine::ListAll and CSyncEngine::Receive pass reply.strError through unchanged, so a plain non-OK status probably gives an empty message. The sync engine also parses the body before it checks the reply. So the same failure reads differently depending on which step hit it.

I'll give CDavClient one method that sends the request with a Depth value, checks it, parses the multistatus, and returns it with strError already formatted. A refused request gets reply.strError, or "Shown(url): status" when that is empty. A parse failure gets the "Shown(url): " prefix. Discovery resolves hrefs against the URL the reply came from, which can differ from the URL asked for, so the method takes an optional out-pointer for that URL. Callers then just check ms.strError, and the per-file Depth constants go away. The header now needs CDavXml.h for DavMultistatus. I could instead add a small error-formatting helper and keep Send at each call site, but that leaves the parse-and-check sequence copied four times. A test should check that a refused PROPFIND, such as a wrong password, gives a non-empty message naming the calendar, and that nothing local is lost.